Today, opening a table runs the start-up recovery straight away and writes to the table file. If the start is then refused, the files are already changed. That happens when a later table fails, or when the counter file turns out to be behind the tables. A table file written with a different record layout is also taken as it is. A unique index declared over records that already share a key is quietly accepted. What we want is a start that checks everything first and refuses with a clear message naming the table, its file and its declaration. A refused start must leave every file exactly as it was.

Right now the TRawTable constructor opens or creates the file and calls Recover() before it returns. Recovery removes versions that were not committed as of LastCommitted, then rewrites the times of the rest so both are present and !ENDTIME is 0. So by the time the engine learns anything else, a table file has already been rewritten: a bad later table, a counter that does not match, a unique key with duplicates. Separately, AddUniqueIndex indexes stored versions that share a key and only refuses new ones. That hides data that contradicts the declaration.

I want opening split into two stages. The constructor takes a TOpening. With CheckOnly it reads the file and checks its layout in CheckLayout. It refuses through RefuseLayout, which raises EUnsafeStartError, when the signature differs or when an unsigned file is not a whole number of blocks. It then only plans the recovery in PlanRecovery: ascending address lists PlannedRemovals and PlannedRewrites. CompleteOpen makes the first writes: it marks the file open, writes the signature if there was none, and carries out the plan. Recover stays the default, so existing callers and tests keep the old behaviour in one step. I also keep the file name and a TTableOrigin, whose fields may both be empty, so the messages can say where the table was declared.

The alternative would be to copy each file aside and restore it on failure. But that costs a full copy per table on every start, and it still writes. Planning is cheap because the constructor scans every version anyway.

The catch is that indexes get built between the two stages, and they must see the file as recovery will leave it. So index building passes each record through ApplyPlanTo. That function returns false for a planned removal and calls MendTimes for a planned rewrite. It uses a TPlanCursor that walks both sorted lists in address order, which works as long as the build scans addresses ascending. I also record HighestStampAtOpen and VersionsAtOpen during the scan. The engine probably needs them to tell whether the counter file is behind the tables before anything is written. On the engine side, ReadStructure now returns the declarations, and OpenTables opens and checks all of them before the first CompleteOpen.

For unique indexes, BuildIndex takes a unique flag. The sorted-key run compares each key with its neighbour on the comparison fields. For runs after the first, it also looks the key up in the tree, since a duplicate can span a flush. A duplicate refuses the start and names the key, the index fields and the declaration. AddUniqueIndex keeps nothing in that case.

While I'm here, UpdateVersion gets a form that builds the successor from the old version plus a TRecordCopier. Callers then don't have to read the old record themselves, and the old version is read once. Both forms share ReplaceVersion, with the copier null for a whole record.

The tests should pin down several things:
- A CheckOnly open followed by a refusal, whether a layout mismatch or a unique duplicate, leaves the table file byte-identical.
- An index built before CompleteOpen omits planned removals and sees mended times.
- CompleteOpen leaves the same file as a one-step Recover.
- Duplicates are caught both within one run and across runs.
- The copier form of UpdateVersion keeps the unmapped fields' stored values.